Pasting or otherwise inserting a very large plain text into the editor, for example megabytes from the clipboard, freezes the window until the insertion is done. It also builds undo history line by line. Replacing the whole document already keeps the window repainting during large writes. Replacing the selection should do the same, and should still be one undo step that leaves the caret after the new text.

Today only replacing the whole document goes through a detached document. The sliced fill in the editor source fills it a slice at a time and processes non-input events whenever 40 ms pass. setSelectionText inserts through the shown document in one go, and Qt lays that out all at once, which is where the freeze comes from. I want to move the slicing into its own unit, with a PaintBreaks object that times the breaks. Then replaceDocument and a new path for the selection can share it. Inside a batch, one PaintBreaks lives in the editor for the whole batch, so repeated calls don't each restart the timer. It is mutable because const readers may need it too.

A fresh document costs a copy of what is already there, so I only take that path from 64K units on, and only when the text is at least as long as the document. Tables and lists get copied whole, so a selection that starts or ends inside one keeps the old insertion. So does an end block that would be copied without its break. A test should pin down the threshold, the undo step, where the caret lands, and the table and list fallbacks. A benchmark should compare this against insertText.